Several lines in this test file and the related sources are wrapped by hand at a narrower width than the project's formatter uses. The formatter therefore reports differences, and each formatting pass rewraps code nobody touched, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

The wrapping in this test file is narrower than the formatter's line limit. The expected-value expression in the param-comparison loop is split between two arguments of the FileStorageParam constructor. The torn-write block joins two adjacent string literals, "\x01\x52\x00" and "0123456789", on one line. The formatter wants the whole FileStorageParam call on its own continuation line. It also wants each concatenated literal and the length 13 on separate lines inside the write call. The related sources show the same pattern: initializer lists go one member per line, boolean chains and parameter lists are rejoined to the wider limit, and short functions collapse to a single line.

The only thing I need to watch is the split literal. The literals must stay separate because "\x00" followed by "0" would otherwise run into the hex escape, and the byte count has to stay 13. No test logic changes. The existing tests should pass unchanged, and a formatter check should report nothing.